When a note is tucked into the pad, its window should hide, and the saved record should say the note is no longer on screen. Showing it again should bring back the same window. Opening one note from the pad should take only that note out and leave the rest tucked. Today the tests don't check any of this, so a tuck could leave a stray window up or save stale state without anyone noticing.

The tuck test already checks that after tucking, `onScreen()` is false, the transforms are reset, the note sits under the notch, haptics fire and a flash is saved. The saved-notes check compares only the last record's id. After `app().show(a)` it checks only that the window is visible and where the note sits. So a tuck that left the window showing passes. So does one that saved `onScreen` as true, or a show that built a new window and left the old one orphaned.

I'll tighten the assertions rather than add a separate test. Right after the tuck, the window must be hidden. The last saved record must carry a's id and also a false `onScreen`, so I'll read it as a `QJsonObject` once. After show, `app().window(a)` must be the very same window pointer, and it must be visible.

The pad test wants the matching rule from the other side. Clicking a card must put that note on screen with a window. Once the pad settles, `peekNotes()` should hold the two other notes, so only the one clicked note leaves.